The main dialog layout test derives the horizontal dialog unit from a font metric that does not follow the Windows convention. With many proportional fonts it then expects the wrong width and fails. It should measure the dialog against the standard Windows-style dialog unit.

The test takes the horizontal dialog unit from QFontMetrics::averageCharWidth() divided by 4. It then checks that the dialog width is close to 343 units and the height close to 237 units, within 1.0 pixel. Qt's averageCharWidth comes from the font's own average-width field. Windows instead defines the dialog base unit as the average advance of the 52 letters A–Z and a–z. For proportional fonts these two values can differ. Over 343 units, a small difference in x pushes the expected width well past the one-pixel tolerance. The dialog probably uses the Windows rule, so the test is the side that is wrong.

I'll compute x as the horizontalAdvance of the full upper- and lower-case alphabet divided by 208, which is 52 characters times 4. The y unit stays at height()/8. I should still check that the dialog's own unit conversion uses the same alphabet, so the two stay in step. The test should keep fixing the window title and both dimensions, using the same tolerance.